Before every write the app keeps a copy of the controller's configuration in a backups folder, but the main window gives no way to get one back. A user who writes a bad configuration has to find the file by hand and knows nothing about what it holds. The main window, beside the report line next to undo and redo, should offer "Restore previous configuration…". It should list the kept configurations newest first, each with its time, controller (VID:PID and product) and report summary. It should load the chosen one as a single undoable step. When nothing has been kept yet, it should say so and name the folder.

The window's safety controls beside the report line are the wiring-warnings button, undo and redo, all set up in buildSafetyControls. Backups are already written under names that carry time, VID, PID and product, and backupFolder() resolves their location from XDG_DATA_HOME or HOME. The window just never reads them. Two pieces are needed. The first is a core listBackups that returns entries newest first, each with a readable flag and a report summary, and skips files that are not backups. The second is a window action built on top of it. A volmarctl backups command shares the same listing, so the window is only a thin consumer.

I add a btnRestoreBackup tool button to Controls and connect it in buildSafetyControls to a new btnRestoreBackupClick slot. The slot lists m_backupFolder using the editor's language. If the list is empty, it calls message() with text that names the folder and returns. Otherwise it builds BackupRow values: the time comes from backupTimeText; the controller is "VID:PID product", with the hex zero-padded to four digits and uppercased before the product name is inserted, so the product keeps its own case; the summary comes last. It then hands the rows to a new Dialogs::chooseBackup. Any index below zero or past the end counts as cancel. A valid index goes to the existing loadConfigurationFile. I rely on that path to make the load a single undo step rather than writing a separate restore path, but its undo behaviour still needs a check.

The folder has to be injectable, or tests would read the real user data folder. WindowOptions gets a backupFolder string. TMForm stores m_backupFolder, which falls back to backupFolder() when the option is empty. Dialogs gains chooseBackup, and the test double must record the rows it was given and return a preset answer. The cancel case assumes an unprimed test double returns below zero, which I still need to confirm.

There are edge cases to cover. A missing folder gives an empty list, so it shows the message. Unreadable backups stay in the list with a summary explaining why; restoring one falls to loadConfigurationFile's own error handling. Rows arrive newest first, so the chosen index maps straight onto backups.

The window test first clicks the button before the folder exists. It expects one message mentioning "backups" and no chooser. Then it writes two backups with writeConfigFiles, chooses index 1, and checks the row order, the controller text "1209:5AB1 Pedals" and the summary. It also checks that the device name and axis state loaded. After that it checks that one undo restores the prior image, and that a cancelled third click changes nothing and adds no message.